The scan-results test in the EngineLab suite fails whenever the engine has other reliable requests still pending when the scan finishes. It should only check what it means to check, that scan requests are never resent, and so stop breaking when unrelated pending traffic exists.

Right now the test waits for `scanComplete` and then expects `PendingRequests()` to be empty, with the message "scan requests are never resent". That is stricter than the message says. Any other request the engine still tracks for resend at that moment makes the test fail, even if no ScanAps request is pending. Other work around the engine probably now leaves such requests in flight during this scenario, so the empty check is fragile.

I'll narrow the check to its intent. I'll loop over the pending requests and require that none has `type` equal to `MessageType::ScanAps`. This keeps the guarantee that a scan request is sent once and never queued for resend, while allowing unrelated entries. Checking a count or the exact contents would tie the test to engine details again. The loop also passes on an empty list, which covers the old case. The rest of the test, which counts access points across the radios, stays the same.